Targa files have no signature, and the Targa probe today accepts any 18 bytes whose image type, map fields and pixel size look valid. Files of other formats, such as a damaged HEIC, therefore end up with the Targa reader instead of their own. The probe should believe a Targa header only when it describes a real picture that the file is big enough to hold: the header has a size and a colour map where the type needs one, and there is room for the identification field, the map and the pixels. Misdirected files should reach their proper reader and be refused in that reader's own words.

Right now ProbeContent reads the 18 header bytes, parses them and accepts the file when the image type is known, the map fields are consistent and the pixel size is valid. Nothing ties the header to the stream it came from. With no magic number, a lot of random prefixes pass these checks. The probe says yes to type 0 (no picture), to zero width or height, and to colour-mapped types with no map. It also says yes to a header naming far more pixels than the file contains. That is how another format's bytes end up with the Targa reader.

My fix is to record how much of the stream is left before the probe reads the header, then add a plausibility test against that size. Type 0, a zero width or zero height, and a mapped type (1 or 9) without ColorMapType 1, without a map length, or with a pixel size over 16 all fail. Then I subtract the header, IdLength and MapBytes() from the available size. The remainder must be positive. Uncompressed data must hold width × height × bytes-per-pixel. Run-length data is allowed a looser bound, because one packet of 1 + pixelBytes bytes can cover up to 128 pixels, so pixels ≤ 128 × remainder / (1 + pixelBytes). I use 64-bit arithmetic so width × height cannot overflow. I keep this as a size check and do not try to decode a few packets, because the loader already tolerates truncated run-length data by filling black.

The header also needs a note that the probe works without a signature and should be asked after the signature-based readers. The registry wiring that acts on that probably needs a look. Existing probe tests pad their input to 40 bytes, and that will now be too small, so the helper should pad more. A new test should pin the exact boundaries: an 8×8 24-bit image at 192 vs 191 data bytes, 128×2 vs 128×3 run-length in 8 bytes, and a mapped image one pixel byte short.